The single-trace tests run every protocol case in the test process itself. The installed program does not trace that way: it runs its probes in a separate probe helper process. So nothing checks that a trace done through the helper reaches the right hop, gives the right status text (TARGET OPEN, TARGET CLOSED or none) and the right green state. Each case in the one-trace test should also run through a probe helper started in the client's network namespace, so the path users actually take is covered.

Today the data function for oneTrace builds four rows: TCP open, TCP closed, UDP and ICMP. Each row carries the protocol, whether a listener runs, the expected status and whether it shows green. The trace then runs in-process, inside a two-node NetnsNetwork. The helper path goes through startHelperProcess and endHelperProcess and probably sees different capture behaviour, perhaps the new kernel-side reply filter in the session parameters. None of that is exercised. I want the same four expectations to hold through the helper, because the helper is how the installed program traces.

I'll add a boolean throughHelper column. A loop over false and true emits each row twice. addRow with a formatted suffix keeps the names distinct, so "tcp open" sits beside "tcp open, probe helper". I could have written a separate test function, but that would copy the whole trace body. One extra column keeps the two paths side by side.

The helper has to start in the client's namespace, or its probes leave from the wrong node. A small RAII struct, HelperIn, enters that namespace through InNamespace. It calls startHelperProcess only if the entry succeeded and then leaves the namespace again, so the helper lives in the client namespace while the test goes on. Its destructor calls endHelperProcess so the process is always reaped. If the entry fails, pid stays -1. The test holds the helper in a std::optional and verifies pid > 0, so a failed start shows up as a clear failure and not a misleading trace result. I still need to check that endHelperProcess tolerates -1. The helper is set up before the listener, so it goes away after the listener, and the window probably picks up the helper through the project's helper lookup. I need to confirm that.